The whistling voice recomputes its whistle gain curve on every sub-block during prepare. That costs a power evaluation each time, even though the inputs (the floor, the gain exponent and the walk's mixed value) stay the same across many sub-blocks. The gain should be recomputed only when one of those inputs changes, so the per-block cost drops.

Right now vantora_whistling_prepare calls map_curve with the floor from ld(p.floor), v.gain_exponent and v.mixed_value on every call, writing into v.whistle_gain. map_curve with an exponent probably means a pow call. The walk holds its value for many sub-blocks, so nearly all of those calls give back the same result. The whistle filter design just above already handles this with a design_memo: it checks design_memo_same against the last arguments and redesigns only on a mismatch. I'll use the same pattern for the gain instead of writing a separate cache by hand. That means a new design_memo gain_memo in whistling_voice, cleared in setup next to whistle_memo. The floor, exponent and mixed value go in as its arguments, and the unused fourth slot is 0.0f. I'll hoist ld(p.floor) into a local so it isn't computed twice.

Clearing the memo in setup matters. It has to make the first prepare compute the gain, so whistle_gain never stays at whatever it was initialised to. I still need to check that design_memo_clear really guarantees a miss on the first comparison. A test should confirm that whistle_gain matches a fresh map_curve result after setup, after a change in floor, after a change in exponent, and after each walk step. It should also confirm that the value stays put while the inputs are unchanged.